In the stepped-column cleat elevation (types 8 and 9), the weld and thickness texts do not fit inside a narrow column. Each column flange has an upright "D=" and "Hh=" label inside the column, and the stiffener pairs' "D=" and "Hh=" labels sit between them. When the column is narrow, these texts crowd each other, or the stiffener texts get pushed out beside beams and webs. They then no longer read as belonging to their pair. In a narrow column, the flanges' weld texts should move outside the column. The stiffener texts that still find no room should stay within the column drawn above and below the joint.

Today DrawCleatElevation calls DrawColumnAbove with only `false` for opening, so its flanges always take the default placement. The two lower flanges go through DrawColumnFlange with nothing after their offset. The inner right flange at R0–R gets `ribbed` as its last argument, which already moves its weld label off the face when bearing ribs stand there. DrawPanelStiffeners gets the texts x but no room above or below. So a stiffener text that fails to fit beside its pair has nowhere within the column to go, and it ends up beside a beam flange or past the column face.

The helper ColumnWeldsOutside(cx, clear) is declared alongside these functions. It decides from the clear width between the flanges' inner faces whether two upright texts plus a stiffener "Hh=" fit. I use it here rather than writing my own width test, so types 8, 9, 10 and 17 agree. The upper column's clear width is the horizontal distance between U0 and P1. I take fabs because the points may come in either order. The lower column's clear width is cx.U(r.LowerDepth - 2 * tL). I test that once and pass the result to both lower flanges and to the inner flange. The inner flange's flag becomes `ribbed || weldsOutside`, so the ribbed case keeps its behaviour.

For the stiffeners, the column goes on above the joint in this drawing and is drawn below the plates. So I pass S for both `above` and `below`, with tBottom left at 0 as before. The column-top joint passes S above only for type 17, where the column continues.

A sheet check should fail when it finds fewer than two level "D=" texts of the stiffener thickness or fewer than two "Hh=" texts inside a box. The box spans the column's inner faces, from 400 mm over the joint (for 8, 9 and 17) to 400 mm under the plates. The check covers only records with level faces, a level upper slope and stiffeners. A narrow-column record of each type should be in the test set, so the outside placement of the flanges' texts is actually exercised.